In the post-calculation window the Print action and the print button are always disabled, so there is no way to print a project's report or invoice from the window. Users have to leave the window to get a printout. Print should become available once a project with its lines is shown, and it should open the "Afdrukken" print dialog for that project.

Right now TForm_Nacalculatie::buildActions disables Action_Print, and a comment says it waits until the report and invoice exist. BtnPrint is also disabled and never re-enabled. Nothing is connected to the action, so even with it enabled, clicking would do nothing. The print window is now available as TFrm_NacAfdruk, so I can wire it up. In applyRules, Action_Print should follow the same pattern as the other actions: enabled when there is a project and we are at lines level (hasProject && linesLevel). I'll keep BtnPrint in sync through the action's changed signal rather than setting it separately in every rule pass. Action_PrintExecute opens TFrm_NacAfdruk modally on nacalc(). It guards against a module that isn't ready and against a disabled action, because a trigger can still arrive from elsewhere.

The test should pin down three things. Choosing only the customer (data.bakker) leaves both the action and the button disabled. Choosing customer plus project enables both. Clicking BtnPrint opens a dialog titled "Afdrukken" while currentProjectId still equals the shown project. The dialog is rejected from the handler so the test doesn't block. The test needs QToolButton included.